Every error handler in the forms and helpers that catches std::exception has to begin with a clause that rethrows ProgramEnded. Otherwise ending the program gets reported as an "Unexpected error" and the form carries on. That is easy to forget in new handlers, and it adds clutter everywhere. Ending the program should pass through all of the generic std::exception handlers by itself, with no per-handler boilerplate. Ordinary failures should still be reported as they are now.

Today each try block in frmValueSource (Form_Load, applyKind, cmdOK_Click, cmdBrowseDB_Click, cmdBrowseNamePath_Click) has a catch for ProgramEnded that rethrows, ahead of the std::exception catch. The same is true in the guarded helpers and the many other forms. The guard exists because ProgramEnded is apparently caught by a std::exception handler, which means it probably derives from std::exception. Any handler in frmValueSource that leaves out the guard would show ShowUnexpectedError, or, in cmdBrowseNamePath_Click, silently ignore the termination, and then keep running. The root cause is the type hierarchy, not the handlers.

So I want ProgramEnded to stop being a std::exception. Then no std::exception handler can catch it, and the rethrow clauses become dead code that I can drop across the board rather than keep adding them. That definition has to change alongside, and I still need to check the places that may rely on the old base: any catch (...) handlers, which would still swallow it, and any code that reports ProgramEnded through what(). The main loop or entry point that catches ProgramEnded on purpose must still catch it by its own type. A test should throw ProgramEnded from inside a guarded command and from a form handler and check that it propagates. It should also throw an ordinary std::exception and check that ShowUnexpectedError or the local cleanup, such as m_connectionRepository.reset(), still runs.